Several source files no longer match the project's formatting style. Many lines run past the agreed line width, mostly long error messages, chained conditions and calls with several arguments, and some trailing comments are aligned differently from the rest. As a result, running the formatter on any file produces unrelated whitespace noise, which makes real changes harder to review. The sources should be brought back in line with the formatter's output everywhere. Behaviour, error text and the saved file bytes must stay exactly as they are.

In this file, `CopiedChunks`, `SceneBytes`, `SameTables` and `SaveScene` all work correctly. The problem is only layout. The short-file check in `CopiedChunks` puts the condition and the `throw EFormatError(...)` on one long line. The `Chunk.Data.assign` call's second iterator expression runs well past the width. The geoms comparison in `SameTables` packs too many `Reserved` checks onto one line. Both `EFormatError` messages in `SaveScene` are wider than the limit. The `Physics` condition in `SceneBytes` is the opposite case: it is split across three lines, and the formatter would now fold it into two. These files were probably written against a wider limit than the one the formatter now enforces.

I am going to let the formatter produce the result rather than rewrap lines by hand. Hand edits would drift from the tool's output again, and the next run of the tool would undo them. I will apply it across all the affected files together in one pass, so later changes show only real edits. That covers the Python binding code, the scene data header and the simulation run code as well as this file. Applying it to this file alone would leave the same noise elsewhere.

The main risk is meaning, not looks. In the long `SaveScene` message, the text is built from `+` concatenations plus two adjacent string literals, "...chunk sizes may not match " and "its contents); nothing was saved". When the formatter moves the opening of the `EFormatError(` argument onto its own line, the adjacent literals must still sit next to each other with the same spaces inside the quotes. Otherwise the message users see would change. The same applies to the "does not load (" message, which now breaks before `"); nothing was saved"`. The `SameTables` rewrap must keep every comparison in the same `&&` chain inside the negated parentheses, with nothing dropped or duplicated while the `Reserved2` and `MeshLinks` terms move to the next line. The `Physics` expression must keep `Scene.PhysicsWanted &&` applied to the whole parenthesised `||` group.

In the header, the `Mesh` member's long trailing comment gets pushed onto a continuation line, and the comments after `Path` and `Source` get realigned. These are comments and whitespace only, so the struct layout and member order stay unchanged. In the bindings, the `NPY_ARRAY_WRITEABLE_` flag clearing is only split before the `~` operand. The material dictionary keeps the same keys and values. I should check that no key moved out of the `py::dict` call while it was rewrapped.

I see no logic worth touching while I am in here. Mixing a behaviour change into a formatting pass would make both harder to review. So this stays whitespace-only. The line-width setting itself may need to change in the formatter configuration so the tool and the sources agree, and I need to look at that next.

For verification, the project should build without warnings in every touched file, and the existing tests should pass unchanged. A useful test pins the exact text of the `SaveScene` failure messages and the "too short to copy" error. It should also check that saving and reloading a scene gives identical bytes, so a slip in a rewrapped literal or condition would show up. Finally, running the formatter a second time over the tree should produce no further changes. That confirms the sources now match its output.